Several call sites in the mutation-sprinkling code, and in its tests and the node mutation code, run past the project's line-length limit. Examples are the calls to newAddMultipleDNAMutations, newAddMicrosatMutation, microsatMutation and the tree-size argument passed to sprinkleDNAMutationsNoRec. They should be wrapped to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change in any way.

Each long line is a single call whose argument list reaches past the column limit. One is the forwarding call in the TBlock overload of sprinkleDNAMutationsNoRec, which ends with genealogy.tree.root->calcTreeSizeC(). Another is the newAddMultipleDNAMutations call inside the hit loop, and another is the newAddMicrosatMutation call in sprinkleMicrosatMarker. The same pattern turns up in the node's microsatMutation loop and in two test assertions. The fix is purely whitespace. I break each argument list at the last argument that still fits and align the continuation under the opening parenthesis, which is how the formatter's bin-packing style lays it out. I don't introduce local variables or helper wrappers to shorten the lines. That would technically be a code change and would invite review of semantics when none is intended.

For the DNAHitsFallInPreOrder assertion, the ASSERT_EQ expected value of 1 moves to its own continuation line. In the SubstitutionsFollowTheNucleotideTable case, the existing wrap is re-split so that c.transitionRate starts the second line. I have to be careful that no argument order, pointer (nullptr, this, &t.coll) or condition changes while re-flowing. The negated if conditions keep their early return of 0. No new tests are needed. The existing mutation tests passing unchanged, plus a clean formatter run, are the check that this is layout only.